Listing an open directory through readDirectoryAt always tries to leave the directory's access time untouched. That is right for the copy walk, which should not make sources look used. It is wrong as a blanket rule for every caller of the general listing helper. Callers should choose whether access time is kept. By default a listing should behave like an ordinary read, and callers that rely on keeping access time should still get it.

Today readDirectoryAt opens "." below dirFd with O_NOATIME every time, and on EPERM retries without it. It needs its own descriptor because closedir closes whatever fdopendir was given. So every listing through this helper quietly avoids updating atime whenever the process owns the directory or is privileged. That is a policy choice hidden in a general utility. It should be the caller's decision, as the size-measuring code now makes its own through a separate helper that opens directories with O_NOATIME.

I'll add a keepAccessTime parameter that defaults to false in the declaration, so existing callers list as usual. O_NOATIME is requested only when the flag is set. The EPERM fallback runs only in that case, since without O_NOATIME an EPERM is a real failure and must be reported, not retried. The copy walk in Walk::directory passes true so it keeps today's behaviour. I'll check the other callers of readDirectoryAt to confirm that none depends on the old implicit O_NOATIME. The header comment should state the new contract. A test should check that the flags passed to openat include O_NOATIME only when keepAccessTime is set. It should also check that an EPERM falls back only in that case and otherwise comes back as the error.